The sources are not laid out the way the project's formatter wants. Include order and the wrapping of long expressions and argument lists vary from file to file. A formatter run would reshuffle them and clutter real reviews. Bring this file, and the others like it, into line with the formatter's output.

In this file the only departures from the formatter are two. First, the system header sys/stat.h sits in its own block above the standard library includes, where the formatter puts it alphabetically among the angle-bracket headers. Second, the message assembled in recovery_pruning_line wraps early, as if the column limit were narrower than the one the formatter uses. The fix is purely mechanical: move the include into the sorted block and rejoin the concatenation so it wraps at the configured limit. I'd rather take the formatter's output than hand-tune a grouping, because the formatter would undo any manual grouping on its next run.

Nothing changes in behaviour. The text "Removed N recovery copies older than ... days of folders that no longer exist:" has to come out character for character the same, and so does the early return when nothing was removed. The same reformatting applies to the other files that drifted, such as the PNG writer test's includes and the recovery command messages. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report no differences.